Intelligent composition can be entered three ways: whole-bank, candidates only, and search on given candidates. The screen uses the two-step form so it can ask the teacher about shortfalls before the search. Parameters and options are passed again at each step, so they can drift apart, and the candidates are probably measured more than once. I want one entry point that takes the teacher's request once and reads and measures the bank's candidates once. It should offer the shortfall question before the search, and the one-call form should stay for tests and benchmarks.

Today there are three public functions. `composeFromBank` calls `candidatesFromBank`, which opens the bank read-only and runs `BuildCandidates`, and then `composeFromCandidates`. That function hands the table to the `composePlan` overload taking a `CandidateTable`, which builds a `CandidatePool` from it and searches. `CompositionParameters` and `ComposeOptions` are separate arguments at every step. The screen sits between the two steps to explain shortfalls, so it probably builds its own pool to do so, and the search then measures the same candidates again. Nothing ties the options used for the shortfall question to the options used for the search.

I'll bundle parameters and options into a `CompositionRequest` and give the screen a `PreparedComposition`. It owns the request, the candidate table and a pool built from them in its constructor. Bank errors still surface there as `StoreError`. Member order matters: `request_`, then `candidates_`, then `pool_`, because the initialisers read `request_.parameters` after the move. `shortfalls()` asks `requestShortfalls` with one or two papers, following `twoPapers`. It does so only when `refine` is ticked and `composable` holds, and otherwise returns empty. `run()` calls `composePlan` on the stored pool, then moves the candidates into the `Composition` and builds the rows from them. Because the move makes it a one-shot, I'll say so in the comment. The pool may refer to the table, so I'd rather not make the object copyable without checking. `composeFromBank` becomes the constructor plus `run`, which keeps tests and benchmarks on the same path as the screen.

The benchmarks switch to brace-initialising the request. The screen and any tests using the removed two-step functions still need a look. Tests should pin down a few things. For a fixed seed, `composeFromBank` gives the same plan and rows as before. `shortfalls()` is empty when `refine` is off or the request is not composable. `secondRows` is filled only with two papers.